The new-day command for a player redraws the main screen on its own after it succeeds, so the editor's screen-drawing code is coupled into that operation. Drawing should be left to the caller, with the operation only reporting whether the new day actually ran.

Today NewDayForPlayer returns nothing. It shows the gems advisory, asks its questions and runs the journaled operation. It returns early if ReportOperation fails. On success it deletes the node files and then calls DrawMainScreen itself. That pulls in main_screen.h and ties this file to the main screen's drawing code. I want it to return a bool instead: false when the new day was not run, true after DeleteNodeFiles. The caller can then redraw the screen back on the player. The main screen's command dispatch is being reworked anyway, and that is the natural place to decide about redrawing. The main_screen.h include then goes away.

The test should stop checking row 2 for the account number. That depended on this function drawing the screen. Instead it should expect NewDayForPlayer to return true in the success case. It keeps the checks that the advisory comes before the questions, on the record written and on the node files deleted. A failure case should pin down false.